A few lines in the assembler page code run past the project's line-length limit. Examples are the destination prompt label in BuildDestPage and the drive update in dirAssDest_Change. They should be wrapped to the project's formatting style so the formatter check passes and the source reads consistently. Behaviour must stay the same.

Two statements in ucAssembler are too long. The first is the Named<QLabel> call that builds lblSelectDest with its long prompt string. The second is the SetDrive call in dirAssDest_Change, which nests QStorageInfo, rootPath and the string conversions on one line. Both exceed the column limit that the formatter enforces. Other source files are being reflowed in the same pass, probably because the formatter configuration or its limit changed. So I should follow the formatter's own output rather than wrap by hand: break after the assignment or the opening parenthesis, and indent the continuation.

This is whitespace only. The object names, the prompt text, the word-wrap setting and the drive lookup all stay as they are. No test needs to change. The only check that matters is that the formatter reports this file as clean and the build still compiles.